When a chart is inserted, it is placed in the column just right of the chosen data, starting at the data's first row. If the user has typed something in that column in those rows, the chart covers it. An example is a South column beside a chosen A:B range. The chart should never hide filled cells next to its data in the data's rows. It should stand past them, or go below the data when there is no room in sight to the right. Hidden figures look lost, and users then have to move the chart by hand.

PlaceForChart builds the right-hand candidate as firstRow with column block.lastColumn + 1. It does not check whether that column holds anything. rightFits, and the check against the shown area, also start measuring width from lastColumn + 1. So a filled neighbouring column counts as free space. In the existing test the chart for A:B lands at row 1, column 2, right on top of the South figures in column C.

My fix is to collect the filled columns right of the block across the block's rows. I walk them with sheet.ForEachStoredCell from block.lastColumn + 1 to kSheetColumns - 1, between firstRow and max(block.lastRow, firstRow), and keep only cells where IsFilled is true. Storing only the column indexes in a std::set is enough. Stored but empty cells must not count, which is why I test IsFilled. The right-hand column then starts at lastColumn + 1 and steps forward while that column is taken. Both rightFits and the shown-area test must measure from this new column, so that being pushed right can correctly make the chart fall back to below. The below candidate stays as it is. I prefer this to simply choosing below whenever the neighbour column is filled, because the user may still want the chart beside the data if there is room further right.

The tests must change too. The A:B chart now goes to row 6, column 0. Once it is pushed past C, the visible columns from D on are too narrow, so it lands below. I also want a case with two filled cells, at rows 7 and 9, in columns 7 and 8 just right of a block ending at column 6. Placement without a shown area should then give row 7, column 9.